A name the knowledge base knows can be asked for before a declaration describes it. Afterwards, its kept target reference can still reflect the earlier, undeclared state. The reference should be the same as for a run where the declaration came first, without giving up reuse of kept entries.

In assert_description, the first description of a name since the last attri_i stamp sets known = false on the name's entry in r.refs. The comment says the entry is to be worked out again. Its type entry in r.types is handled differently: it gets generation = kStale and is checked against its description the next time it is asked for. The new test expects the kept reference to match one from a fresh fixture that declares first. I suspect the known flag does not lead to a correct re-derivation, but the lookup path that reads it still needs a look.

I want the references to use the same staleness mechanism as types. I will mark the entry kStale and have the lookup compare it against the name's first description. If the description matches, the kept place and strings are reused, which is the common case since a name is mostly described as before. Otherwise the entry is rebuilt.

This means the ref entry needs a generation field, and the ref lookup must handle kStale as the type lookup does. Any remaining users of known need checking.

The test should pin down two things. First, the fresh declared reference differs from the pre-declaration one. Second, the reference kept in the run that asked first equals the fresh run's reference.